The abstract Device interface documents Reset only as resizing the back buffer with resources staying valid. It says nothing about what happens to render state, bindings or draw validation, so each backend can drift from the original device's behaviour. The interface should state the contract: what Reset restores, what a release while a resource is still bound means for the leak count, that out-of-range draws fail, and what DrawPrimitiveUP leaves bound. Backends and tests can then agree on one behaviour.

The Device interface is pure virtual. Today its comment on Reset only says that resources stay valid across the back-buffer resize. LiveResourceCount is described only as counting live resources for leak checks. The draw calls have no documented behaviour at all. That leaves important questions open. After Reset, do render states, stage states, transforms, material and viewport persist? Are bound textures, streams and indices kept? Does a resource released while bound still count? Callers written against the original device depend on these answers.

I want the header to spell out the contract that backends should match. Reset returns render states, stage states, transforms, material and viewport to their defaults and drops every binding, while resources themselves survive. A resource released while still bound stays usable until it is unbound, but it leaves the live count at once, so leak checks measure the app's references and not the device's. Draws that would read outside their buffers return D3DERR_INVALIDCALL. DrawPrimitiveUP leaves stream 0 unset afterwards. Documenting this on the interface keeps every backend agreeing, rather than pinning it per implementation.

The backends probably need changes to actually do these things, and each needs a look. Tests should pin down several cases. Default states and empty bindings after Reset. A texture that is released while bound, then drawn with, then unbound, with LiveResourceCount dropping at release. Indexed and non-indexed draws just past the vertex or index end failing with D3DERR_INVALIDCALL. A stream-0 draw after DrawPrimitiveUP failing until a stream is set again.